The class, attribute and default-attribute routines reach the drawing through the full host session. That ties this file, and many others like it, to the whole session header just to get at the current drawing. Each file should depend only on the service it uses, so the session can move and change without rippling through every routine file.

Today this file includes the host session header and, in three places, goes through HostSession::Current().Drawing(): once in Classes(), once in the HXRow_DeleteClass routine, and once in Defaults(). Only the drawing is needed. The session header also probably brings in RoutineTable, which InstallTable and the other installers take as a parameter. The session is moving under Session/ and is getting small free accessors such as CurrentDrawing(), declared in a lean Core header. So I switch the include to that header, add an explicit include for the routine table, and call CurrentDrawing() directly. Behaviour stays the same, since CurrentDrawing() just forwards to HostSession::Current().Drawing().

I could keep Current() and only fix the include path, but then every consumer still pulls in all of the session. The accessor keeps the dependency narrow, and the other routine files get the same treatment. Because the session header may have been supplying other headers this file relies on, I need to check that it still compiles without it. Existing tests for class deletion and the defaults should pass unchanged.